When an interrupted "Gerar Unificação dos Arquivos" leaves a half-written set whose folder can't be completed safely, for example because a file in it changed afterwards, the start keeps that folder without saying so. The user should be told which folder was kept and why, at every start, until the set is generated again there.

Today RemoveSobras returns only the number of leftovers it removed, and IniciaPrograma throws that away. A folder the start decides to keep as it lies, such as a half-written set whose quantity file was touched, or two sets written at times that can't be told apart, leaves no trace. I want RemoveSobras to return a small result that carries both the removal count and the folders it kept, each with its path and whether the cause was times that look the same. IniciaPrograma then turns each kept folder into a warning, and ProgramaPrincipal prints it. An out-parameter or a second query would split one pass over the leftovers in two, so a single returned value is the better fit.

Every caller that compares the result to a number has to read the count field instead. That includes this test of the killed repair copy, the killed-run and killed-write tests, the temporaries tests, and the Estacao step. Its assertions should still hold: 0 while the repair runs, and 1 once the killed run's copy, journal and lock are gone. The new merge test should check that a set copied back with the same bytes and time is completed with no folder kept. A touched set should be kept, named again at every start, and freed once it is written whole.